The by-locus phase update in genotype data is slow. Every allele draw recomputes each affected row's whole term, including the cut look-ups and both side sums, even though a draw changes no table, branch or location. Draws should cost only the work their change actually needs, and the likelihoods must stay identical.

Right now rowProbability produces a row's term in one go. It looks up the row's cut into popProb, finds the side sums through leftSum and rightSum, and combines them. updatePhaseByLocus calls this for every row a draw touches. During a sweep of draws, the tables, branch lengths and location stay fixed. A single allele change therefore affects only the look-ups from it to the mutation on its side and the one side of the row that reads it. The rest is recomputed for nothing. I will break the term into its parts: the per-row look-ups (numLoci per row) and the left and right sums. I will keep them in a struct held in MoveScratch and passed to updatePhaseByLocus. A proposal can change up to three rows, the node and its two children, so the struct needs that many proposed slots. They are copied in only when the proposal is kept.

The lookUps helper will gain a carry-on form that restarts a side partway from the stored entry before it. sidesProduct has to treat b == 1 and b == numLoci + 1 as one-sided. branchExps, leftSum and rightSum will be forced inline. A test should check that after a sweep of draws, each term from parts equals a full recomputation, both when draws are accepted and when they are rejected.